The time-line test for the native report pins the local time to 3:07 with a plain fixed-offset zone, which has no daylight saving. Because of that, it cannot show whether the report's time conversion honours daylight saving. The test should use a zone where 3:07 comes out only if daylight saving is applied, and it should pass on any day of the year.

Today TimeLineUnderAFixedLocalTime works out the offset east of UTC that makes the process start time read 3:07:30 local. It then builds a POSIX TZ string by hand, in the form LYS followed by a sign and hours:minutes:seconds, with the west-positive sign flipped. That zone has no daylight saving rule, so a conversion that ignores tm_isdst, or that uses a plain offset, would still print 3:07. The test therefore proves nothing about daylight saving.

I want a zone whose standard offset is one hour behind the target, offset minus 3600, and whose daylight offset is the target itself, with daylight saving in force all year. Only a conversion that applies the daylight shift then yields 3:07, and because the rule covers the whole year, no choice of run date makes it flaky. Building that TZ string (start and end rules spanning the full year) belongs in a shared helper in lystrel::test, DaylightSavingAllYear, which returns a std::string that the TimeZone guard takes. The helper still needs writing and checking for sign handling. The offset is wrapped into ±12h, so offset minus 3600 can come within a second of −13h, and the helper must format that magnitude correctly.